The mirror treats a read-only file in the target as untouchable. When the source file changes, the old read-only copy stays and the run records a skipped path every time. When the source no longer has the file, the copy and its folder stay, with a deletion-failure line every time. But that attribute was copied from the source by the mirror itself, so the target drifts for good over something the mirror did. Read-only copies should be replaced or removed like any others. The exception is a target file that is also the source's own file through a hard link: it must stay, with its attribute untouched.

Today a read-only copy in the target blocks the run. The existing test `AReadOnlyTargetThatMustChangeGivesABarePathRecordInEveryRun` shows this. It changes a read-only source and runs twice. Each run gives a bare skipped path and empty stats, and the target still reads "version 1". The companion test covers a read-only stale file, a folder `old` holding a read-only file, and a plain file. There, the stale file and the folder each give a "削除失敗 … (access denied)" line on every run, and both stay read-only. Only the plain file goes, on the first run. The cause is simply that the system refuses to overwrite or delete a read-only file, and the mirror reports that refusal as it is.

The read-only attribute on a copy is almost always the mirror's own doing, because copying carries the attributes across. Refusing to touch it means one read-only source file pins a stale copy in the target forever. So when the mirror replaces or deletes a copy, it should get past the attribute. The new copy should then carry whatever attribute the source has now. That may be read-only again, or cleared if the user cleared it.

The obvious move is to clear the attribute on any refusal and retry. That goes wrong with hard links. Attributes belong to the file, not the name. If a target name is a second name of a source file, clearing read-only through it changes the source, and the run must never touch the source. So the rule has to be narrower. The mirror clears the attribute only when the target file has no other name. A file with more than one name keeps its attribute, and the refusal stands and is reported as before. The replace-cases test elsewhere follows the same line: a read-only old copy is replaced, while one with a second name elsewhere refuses and keeps the attribute on the other name. The copy routine now takes a `LeftTemp&`, and the file-system tests hold an entered folder around changes. The removal path probably needs the same link-count check, and I still need to confirm that in the file-system code.

There are a few edge cases. A read-only file deep inside a stale folder must not keep the folder alive. A source whose read-only flag was cleared must yield a writable copy. A source still read-only must yield a read-only copy. Once the copy has been replaced, a second run must find nothing to do, so that no refusal keeps coming back.

For the first test I loop over both source states, "still read-only" and "flag cleared by the user". Each case gets its own `TempFolder`, so they cannot interfere. I check that the first copy is read-only, then change the source. I check that the run reports one copy and no skips, that the content is "version 2, longer", and that the read-only state of both target and source matches the case. A follow-up run must return empty `Stats`.

For the second test I keep the stale read-only file, the read-only file inside `old`, and the plain file. I add a read-only source file `kept.txt` and hard-link it into the target as `shared.txt` with `testing::make_hard_link`. One run should produce exactly one line, the deletion failure for `shared.txt`, and the stats `{1, 0, 2, 1}`. The `1` is the copy of `kept.txt`; the other fields probably count the removed files and the removed folder. The run should have no skips and leave only `kept.txt` and `shared.txt` in the target. The source file must still be read-only, with its content unchanged.